ReadGbkLines reads an entire file into memory no matter how large it is, even though it is only meant for small settings and condition files. Pointing it at a huge file wastes memory and time. It should refuse any file above a sane size before reading it, and the limit should be adjustable by the caller.

Right now ReadGbkLines calls ReadFileBytes on the path and converts the whole buffer with GbkToUtf8. It never looks at the size. The readers of settings and condition files only ever expect small text, so a stray large file gets fully loaded and decoded for nothing. I want a cap that is checked before any bytes are read. So I ask std::filesystem::file_size first, using the error_code overload so a missing or odd path simply returns nullopt instead of throwing. A file strictly larger than the cap also returns nullopt, which matches how the function already reports unreadable or non-GBK files. A file exactly at the cap is still read.

I add the cap as a maxBytes parameter that defaults to 4 MiB, written as size_t{4} << 20. Existing callers keep compiling unchanged, and a test can pass a tiny value. The header comment needs to mention the new refusal case.

In the existing GBK round-trip test, the file holding "第一行" and "2" is more than 4 bytes. So ReadGbkLines(path, 4) should return nullopt, while the default call still returns the two lines.